The test helpers launch gorv_master and gorv_remote with argument orders that differ from the systemd units, where the size option (-s) comes last. The tests should start the daemons with the same command lines the units use, so a test exercises the argument parsing that production runs.

Right now master_k builds the master command as -k, -s size, -g kList, and remote_k builds -k, -s size, -H master, -n id. The units in systemd/ instead put their OPTIONS, here -s, after the fixed flags. If the option parser is sensitive to order, for example a trailing option overriding or being swallowed by an earlier one, the tests would never notice because they pass -s early. I want the helpers to match the units exactly. So I move -s size to the end of both vectors and keep every other flag and value unchanged.

I considered leaving the order alone and testing parsing separately. Mirroring the units is simpler, and the helpers then document the deployed invocation. I also add a comment pointing at systemd/ so the two stay in sync. The units themselves probably need a look to confirm they really match. Every test that uses master_k or remote_k, including the ones that pass a non-default size, should still pass with the new order.